The Print button in the current-line-samples window does nothing, and neither does the printer set-up button. Users need to print the whole range of pages they have chosen. The pages should come out in landscape, one print job per screen page, without the settings panel. If the printer refuses a job, printing should stop with a clear error message, and the window should come back as it was.

Right now BitBtn2Click and BitBtn1Click are wired to their buttons but have empty bodies. The header comment says so, and there is nothing behind them to reach a printer. To print, I hide Panel1 and the scroll bar and shrink the window by the panel's height. Then I walk the scroll bar through the range the pages cover: from the SpinEdit3 value and firstDataId, across pageStep and m_pageCount. For each page I grab the client area and send it as one job. I restore the panel, the scroll bar and the size afterwards. resizeEvent has to stop assuming the panel is always there, or Image1 will sit below a gap while printing.

I don't want the window tied straight to QPrinter or to QMessageBox. So the window talks to a PrintJobSink and a MessageSink, which are injectable through setters and not owned. When no sink is set, the window lazily creates its own default and owns it through unique_ptr members. That keeps tests off real hardware and modal dialogs. The job loop stops at the first refused job and reports it in Chinese or English, following m_source.chineseUi(), adding the sink's error text when there is any. A test with a fake sink should check four things: the landscape orientation, the number of jobs per range, early stop plus exactly one warning on refusal, and that panel visibility and window size come back after either path.